The table-driven MDEC block decode always runs the general two-pass transform, spending a multiply for every input and output sample, even though the standard IDCT table is symmetric and could be done with about half the multiplies. The aim is to make the decode of blocks with the standard table faster, with output that stays bit-identical to the general transform for every block shape, including saturated and out-of-range values. Any custom table that lacks the symmetry must still decode exactly as it does today.

Today the table decode runs idctTable, which skips the zero rows and columns that the shape reports but still multiplies each coefficient against all eight entries of its table row. In the standard table the even rows are symmetric, and the odd rows mirror each other only up to a constant, because the rounded-down negatives give m[u][7-x] = odd[u] - m[u][x] instead of an exact negative. So outputs x and 7-x can share the even and odd partial sums, as long as the per-row constant comes back in. I detect this in mdecSetIdctTable, record a symmetric flag and the odd[] constants in MdecIdctTable, and add a path templated on the row and column counts (1, 2, 4 or 8). I also add a DC-only path for the flatDc case. I do not assume the standard table blindly, because a game can upload its own table, and that table must fall back to the general path.

The risk is rounding. The +1<<15 bias and the odd-constant correction have to land so that each >>10 and >>16 gives exactly what the general code gives. Sample ORs for the out-of-range flag must also match. The test copies the standard table with both flags cleared, then feeds random streams of every shape through both paths: DC-only, sparse and dense, with saturated values. It checks that the consumed stream position, the nonzero-ness of the range flag and all 64 samples are equal.